Closing the prediction window loses entered or applied predictions without a word. Only quitting the program asks about saving, and even that check misses an open cell edit and predictions applied to the season. Closing the window should also ask whether to save (保管), discard (破棄) or cancel (キャンセル), so that work is never lost silently.

Today SimuWindow keeps a bool m_unsaved. afterEntry sets it when an entry changes, and showPredictionWindow clears it. hasUnsavedPredictions reports it only while the window is visible, so a hidden window never counts. An open cell edit is not counted until it is committed. Applied predictions that no longer have a row after a rebuild are not counted either. closeEvent just calls prepareToClose and accepts.

I want to drop the flag and derive the state from the form itself, through the prediction-work helpers that are probably pulled in by including PredictionWork.h. hasUnsavedPredictions becomes non-const because it first commits an open edit. Both the quit path and closeEvent go through one settleUnsaved(UnsavedMoment), so the question text can differ for each moment. When the window is hidden, the box should sit over its parent. A Save that fails must keep the close from going on.

Tests must answer the new box when a test clicks Button2, and they should fail rather than hang on a box that nobody answers.